The conversion job cannot be tested without real windows. It takes the whole engine window, reaches into the main window's list, bar, labels and buttons, and the converter runners show their own error boxes. Tests have to drive widgets and read twips back from them, and the merged document's progress and delivery live in the engine window rather than in the job. I want a job that gets its inputs up front and only asks the windows to show or ask things. Then its decisions can be followed without any widget, and the engine window is a thin adapter.

Right now `Command3_Click` builds `ConversionJob(*this)` and runs it. The job holds `frmPrinting` and the `frmMain` it shows on. It reads the picture list and the output folder from widgets, enables and disables controls itself, and pokes the progress bar. The merged run is split across files. `objDOS_ReceiveOutputs` calls `advanceConverterProgress` on the main window with the list count. `objDOS_CommandOver` returns early on `exitRequested`; otherwise it calls `deliverMergedDocument` and keeps the result in `lastDelivery_`, which the job then reads back through `lastDelivery()`/`clearLastDelivery()`. On top of that, the runners get `setOwner(this)` so that `DOSOutputs::fail` can open a critical message box on that owner.

The cause is that there is no seam between the job's logic and the widgets. I'll put one there. The job will take a plain inputs struct and an abstract view, and it will never see a form. For inputs, `Command3_Click` gathers the pictures from `List1`, the path and title text, and `OnePdfPerPicture` at the moment the user clicks. For the view, `frmPrinting` implements it privately, because nothing outside the engine needs to treat it as a view. It also passes both runners in a small struct, so the job picks the per-picture or merged runner itself rather than going through the engine's accessors.

I could instead have the job emit Qt signals for each step. But it runs synchronously on the UI thread and needs answers back: whether to overwrite, and whether a folder opened. A virtual interface with return values fits that better, and a test can record the calls. The same thinking moves the runners' failure message out. `DOSOutputs::fail` will emit `Failed`, and the engine connects both runners to a slot that shows the critical box. The runner then no longer needs an owner or the message box header.

The merged converter's events still reach `frmPrinting`, so I keep a raw `job_` pointer. It is set to the stack-local job for the length of `run()` and cleared afterwards. Output or completion that arrives when no job is running is dropped, not sent to a dead object. The delivery and bar logic move into the job (`converterOutput`, `converterOver`, a private `deliver`), so `lastDelivery_` and its accessors go away. The `exitRequested` check that guarded delivery in `objDOS_CommandOver` has to survive somewhere. The job probably handles it through its abandonment check, but I still need to look at that before I drop the guard here.

The view methods map closely onto today's behaviour. `enableCommands` toggles the toolbar buttons, `main_->setCommandsEnabled`, and `lblFilename`'s visibility. `enableConvertCommand` handles only `Command3`, because the job gives that one back before the others. `showStatus` writes both `lblPB` and the main window's progress text, while `showProgressText` writes only the latter. `showFill` takes a fraction and scales it by `barTwips()`. `tell` maps a tone to Warning, Information or no icon and passes optional details. `askToOverwrite` keeps the Ok/Cancel prompt, and `openFolder`, `beep` and `handleEvents` forward to the existing helpers.

Tests should then run against a recording view rather than the real window. They should pin down the progress from the converter's page lines: a later page lengthens the fill and never shortens it, and when one chunk holds several lines, the last page counts. They should also cover the order in which commands are given back, and an overwrite that is declined. The existing window-based test of page lines lengthening the bar no longer fits the new shape and has to be rewritten. The header for `frmPrinting` also needs the forward declaration of `ConversionJob` and the view include.